The application has no icon for desktop application menus; launchers show a generic placeholder. The asset generator should also produce the gold bell as a launcher icon in the standard hicolor theme sizes, so that packaging can install it and the app is recognisable in menus.

The generator's main currently renders the bell with drawBell into the images directory: an idle grey one at 16 pixels and gold ones at 32 and 64. It folds each save result into ok and returns nonzero if any save fails. Nothing it writes is suited to an applications menu, which wants a set of square PNGs in the usual hicolor sizes. I can reuse drawBell with Look::Gold at 16, 32, 48, 64, 128 and 256 rather than adding a separate drawing path. That keeps the launcher icon identical to the in-app bell.

The files go into an icons subdirectory under assets, named chimewell-<size>.png. The directory may not exist yet, so I create it with QDir::mkpath first, which needs the QDir include. Save failures still feed into ok, so the exit code reports them. Packaging or install rules probably need to map each file to its hicolor size directory; that still needs a look. A check should confirm that all six files exist with the matching pixel dimensions.